The note at the top of the terrain header on adding a terrain code has fallen behind the code. It tells contributors the wrong place for the catalogue row and names lists that may not match the ones that matter. It should give accurate steps, because a renumbered code breaks stored sector files.

The header comment says to put the new row at "the same place" in the catalogue in terrain.cpp and to raise TerrainCodeCount. Since codes only ever take the next number, that place is always the end, and "the end" is the clearer instruction. The comment says nothing about whether a mismatch between the count and the catalogue is caught. The comment should say the build compares the two only if such a check really exists, so I still need to confirm that it is in place or add it. The list of places that name codes one by one also needs a fresh look. It should cover the landmarks declared further down this header and whatever site squares refuse. The old mention of stairs is probably stale, and I should check it before I drop it.

I am rewording the note, not restructuring anything, and the rule that an existing code keeps its number stays the same. The creature header has the same kind of note, so I am bringing it into line too: it should mention moving KindLast and the order check in the build. Nothing here changes at runtime. The useful guard is the compile-time check itself. It should fail when a catalogue row is added without raising TerrainCodeCount, or when the count is raised without adding a row.